Converting between UTF-8 and UTF-16 with Utf8snToU2n and U2snToUtf8n is slow on long input, especially text that is mostly ASCII. Every character goes through the full per-character path, with its end-of-input and end-of-buffer checks, even when both buffers are far from full. This is part of a wider effort to make the 16-bit string and printf code cheaper on common inputs. The conversions should run much faster on long strings of known length. Their results must stay exactly the same: the same output, the same counts, the same truncation, and the same handling of invalid or unusual input.

Today Utf8snToU2n runs one loop. Each time round, it calls utf8_decode on s + i, passing either kUnlimited or the remaining length, then checks the result and stores one unit. U2snToUtf8n is built the same way. For each unit it takes utf8_unit_length, compares count + n against dest_len, and writes the bytes. Both loops are correct, but every character pays for the bounds checks and the general decoder. On a long ASCII run that cost is nearly all the work.

My plan is a fast inner loop that runs at the top of each pass of the existing loop. It converts as much as it can in one go and then hands control back to the careful code. It runs only while more than 8 input bytes remain and more than 8 output units of room remain, so it needs no end tests of its own. The careful loop still handles the tail, truncation and anything unusual. Because the fast loop is entered again after each careful step, a single odd character does not switch it off for the rest of the string.

For ASCII I load 8 bytes into a word with memcpy, which avoids alignment trouble. I widen all eight bytes unconditionally and use a count of trailing zeros on the high-bit mask to find how many leading bytes are ASCII. The bytes after the first non-ASCII one are simply overwritten later, which the room check allows. This relies on little-endian byte order and on __builtin_ctzll, so it needs a comment. Two-byte and three-byte forms are decoded inline. Four-byte forms and anything unrecognised stop the fast loop so that utf8_decode sees them. I am choosing this over platform SIMD intrinsics for portability. I am choosing it over changing utf8_decode itself because every other caller and the NUL-terminated path keep exactly one decoder.

The edge cases decide where the fast loop may run. With kUnlimited, a 0 byte ends the string, and the widening code would copy past it. So the fast loop runs only when the length is known and we are actually writing. The inline two-byte and three-byte tests look only at the lead-byte pattern and the continuation bits. I still need to check how utf8_decode treats overlong leads such as 0xC0 and 0xC1, overlong three-byte forms, and encoded surrogates. If it rejects them, the fast loop must defer those bytes to it, or results will differ.

In the other direction, I test four 16-bit units at once against 0xFF80 in each lane and narrow them if they are all ASCII. Otherwise I encode the four units one by one with utf8_put_unit, the same per-unit encoding the careful loop uses. The loop needs more than 4 units left and more than 12 bytes of room, since four units take at most three bytes each. It applies only when the input is not terminated. I still need to confirm that dest is always non-null on that path, as dest_len is used as cap directly.

Tests should compare each function against its current behaviour on inputs whose lengths and destination sizes sit around the thresholds, including truncation exactly at the buffer end. They should cover embedded NULs with an explicit length, invalid and overlong sequences and surrogates placed right after long ASCII runs, four-byte characters in the middle of bulk text, and random mixtures of scripts, all round-tripped.